A renumber currently cannot be taken back. If the names come out wrong, the old ones are lost. If the program dies partway through, the folder is left half renamed, with nothing to show which files were renamed or what they were called. Users want an Undo button, also on Ctrl+Z, that restores the last renumber's names, even after a restart. At the next start they want to be asked whether to finish, undo or leave an interrupted renumber. Files changed since then must never be overwritten or lost, and the ones left alone should be named.

Today `renumber()` calls `FileRenamer::renameFiles` directly and keeps no record. The loop renames row by row and stops at the first failure, so a crash or kill between two renames leaves a mix of old and new names. Nothing on disk records the order or the old names. The cause is simple: no record exists before the first rename.

So the page needs a journal, written and saved before any rename, with the progress stored after the loop. If the journal cannot be saved, the renumber must not start at all, because a rename without a record is exactly the case I want to rule out. I keep journals in a per-user state folder, not in the renamed folder, so the user's listing gets no extra file. That is why the journal test and the page fixture each take a `ConfigHome` of their own.

Names on Linux are bytes, so the journal must round-trip a non-UTF-8 name such as "bad\xff.jpg" exactly. It must also keep each file's size, so a later undo can tell that a file changed. The file will be read back after crashes and could be edited by hand, so the reader should reject anything it did not write. The journal test tampers with the written bytes one way at a time: a wrong count, a name with an encoded slash, a name equal to another entry's old or new name, a mismatched end count, a missing state, a negative size, a folder path containing "..", and a missing final newline. Each must fail to read. A journal copied under another folder's name must not load for that folder, and `interrupted()` should not list it either.

For the page, the undo test first puts a plain file where the state directory should go. The renumber must then leave the folder untouched, show one message and keep Undo disabled. Next it runs a real renumber, then a second one that stops at its first file because "y1.jpg" already exists. That second renumber renamed nothing, so the previous completed journal has to stay as the undo target. Then it disturbs the renamed files in four ways: new content in one, a new mtime on another, a new file taking one old name, and one file moved off its new name. After reopening the page, Undo must be enabled and named "Undo". Ctrl+Z restores only the untouched file. The status line says "1 of 5" and ends with the list of files left alone, the same list reaches the message, and Undo turns off. The shortcut is a `QShortcut` scoped to the page so text fields keep their own Ctrl+Z.

Interruption needs a real death. I use `EXPECT_EXIT` with a SIGKILL raised from a new optional callback in `renameFiles`, called after each successful rename with the count so far. That hook is the only change to the renamer's behaviour. `PageServices` also gains an `ask` returning the chosen index. Its desktop version lets Escape pick the last choice, "Later", because that choice changes nothing. `main` calls `recoverInterrupted()` after showing the window.

The parametrised cases pin down the rest. Finish completes the renames but leaves alone a file whose time changed. Undo restores the part that was done, except a changed file. Later touches nothing and offers no Undo. When every file was already renamed, nobody is asked and the run counts as done. In each case a following Undo either restores the original listing exactly or leaves the files as they were. Nothing is lost and no file is doubled.